A frame's services are optional today, and every place that uses one of the optional ones (printing, information box, splash pause, help viewer) has to check it for null first. A forgotten check crashes the frame. The About box also bypasses the modal dialog service, calling exec directly, so tests can only drive it through timers and the active modal widget. I want every service a frame is built with to always be usable. A left-out service should do nothing harmful, and the About box should go through the dialog service like the other modal dialogs.

Right now FrameServices is a struct of nine raw pointers, all defaulting to nullptr. The comment says a frame given no printing, splash or help services just does without. So CMainFrame guards each call: OnFilePrint returns early when printDialog is null, the empty-selection message is skipped when informationBox is null, ShowSplashWhileCreating only waits when splashWait is set, and OnHelpContents only opens help when helpViewer is set. The first four members have no such guards, so their null default is a trap. OnHelpAbout ignores the dialogs member and runs the dialog's exec itself.

Instead of adding more null checks, I'll make null impossible by default. I'll add one singleton class that implements all nine interfaces harmlessly. It plays no sound. Its file and print choosers cancel (chooseFile returns nothing, choosePrinter returns false). It writes file errors and information messages to standard error. startDetached returns ENOSYS. wait does not pause, displayTopic does nothing, and run rejects the dialog without showing it. Each FrameServices member defaults to that instance, so callers can drop their guards. I prefer one class over nine separate stubs because it is a single place to read what "left out" means. The pointers stay raw and unowned, and the comment will say they are never null. Someone can still assign nullptr explicitly, and I won't defend against that. QtFrameServices::services() gets simpler with designated initializers for all nine fields.

OnHelpAbout should call m_services.dialogs->run(dialog). The About test then drops QTimer and the active-modal probing. It uses a recording dialog runner to check that exactly one run happens, that the dialog is a CAboutDlg, and that its parent is the frame. The test fixture probably has to move to a shared frame test support header that provides the dialog runner.